Reading a sensor from the box is fragile. Each request waits for a single datagram and treats it as the reply, so a late, stray or empty datagram can be mistaken for the answer. Every request should instead keep listening, within a bounded wait, until a real reply, a box error or an old-firmware answer arrives. The socket should be released on every way out.

At present `recv_packet` waits at most `timeout_ms` for one datagram. Its comment does not say what it returns, even though a zero-length datagram can arrive and failures leave their reason in `last_error`. I want that contract written down first. Callers then send a request and take the next datagram, whatever it is. I will add a private `attempt` template that sends one request and keeps receiving until a caller-supplied `judge` settles the outcome. kAccept, kBoxError and kOldFirmware return with the datagram's length in `*len`, and kDrop means the attempt's wait ran out. A per-attempt deadline, with the remaining milliseconds never going below 0, keeps a stream of rejected datagrams from stretching the wait.

I prefer passing the judge as a template parameter over repeating a receive loop in every reader, because each request kind differs only in what it accepts. `discard_waiting` empties old datagrams before a request, with a cap so a flood cannot hold it forever. `close_socket` lets `read_sensor` close the socket on every early return. The `send_ptr` and `recv_ptr` members give one place through which requests are written and replies read. `send_buf` still is never cleared. Where `Verdict` is defined still needs a look. Tests should cover these cases: a stale datagram already waiting is not taken as the reply, a zero-length datagram is not accepted, a silent box yields kDrop within the wait, box errors and old firmware are reported, and the socket is closed on each failure path.